Each fuzz target copies its own nearly identical helper that forces the offscreen Qt platform and builds a static QApplication under the target's name. Keeping those copies in step is tedious and error-prone. All targets should share one setup, differing only in the name they pass.

In the plug-in exports target, an anonymous-namespace Application() does the setup. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a function-local static QApplication from a static argc of 1 and a static argv holding "fuzz_vx_exports". LLVMFuzzerTestOneInput binds a static reference to that application on the first input. The command-line, DXF, metafile, clipboard, layout, drawing-file and macro-binding targets each carry the same body with a different name. The macro one calls it MacroFuzzApplication.

I'll move this into a shared header, FuzzApplication.h, with one function, FuzzApplication, that takes the target name. The argc and argv must outlive the QApplication. So the function copies the name into storage that stays alive, and it keeps the env check ahead of construction. Each target then drops its local helper and its QApplication include, relying on the header to provide the type. Behaviour should stay the same: one offscreen application per process, with argv[0] set to the target's name. I should still check that each fuzz executable's build finds the new header.